The interpreter's run state lives in many loose global variables: the error number and the index of the statement name in error, the open flag of the media player, the stop request, the graphics screen and locate positions, the run mode and the program text. Tests reset and check them one by one under bare names. Gather that state into one shared front-end state object, so it can be found in one place and later reset or passed as a unit. The device tests for clipboard, media player and audio mixer should keep checking exactly the same behaviour through the new home.

Right now the device tests reach the interpreter's state through free globals. SetUp clears ErrorNumber and ErrorNameIndex after InitAll, TearDown clears MediaPlayerOpen, and almost every test asserts on ErrorNumber, sometimes on ErrorNameIndex (St::CLIPBOARD, St::MEDIAPLAYER, St::AUDIOMIXER), and reads MediaPlayerOpen through load(). That works, but the state is spread over a long list of unrelated names, and nothing groups what belongs to one run of the front end.

The interpreter's shared variables are moving into one object, Fe, which holds them as members. Once that happens the bare names stop existing, so every place that names them has to say Fe.ErrorNumber, Fe.ErrorNameIndex, Fe.MediaPlayerOpen and so on. The other test suites need the same treatment: the media player window fixture also uses Fe.StopRequest, the picture statements fixture uses Fe.GScreenOpen, Fe.MathGraph and the GFLocate and GLocate coordinates, and the compile tests use Fe.RunMode, Fe.ProgramText and Fe.CompileText with their lengths. This file only touches the error fields and the media player flag.

I could instead hide the fields behind accessor functions, or keep the old names as references bound to the members. Accessors would turn every plain reset such as ErrorNumber = 0 into a setter call and churn the tests far more for no gain, since the tests really do want to poke the values directly. Reference aliases would keep the bare names alive and undo the point of gathering them. Plain public members keep each line a one-word rename, and the intent of each assertion stays readable.

A few things need care. MediaPlayerOpen is atomic, so it must stay an atomic member; the tests keep calling load() on it and assigning 0 to it in TearDown. The clipboard test that runs the round trip on another thread reads Fe.ErrorNumber inside the worker lambda; it is still one shared object, so the thread sees the same storage as before and nothing about the hand-over changes. Not everything moves: ValueStackCount is still read bare here, and the picture fixture still resets ErrorAtCurrentItem bare, so I leave those names alone and only rename what has moved. Whether the remaining globals should follow is a separate question I still need to look at.

Beyond the tests, the interpreter sources that define and use these variables have to change together, and probably any headers that declare them extern. The runtime paths that set ErrorNameIndex when a statement gets the wrong operand type, and that set or clear the media player flag on open, close and run start, need to write the member. SyncCloseMediaPlayer in particular must still leave the flag at 0 and the error at 0 when no player window is installed.

The tests themselves are the check: they should pass unchanged in meaning. They pin that clipboard text round-trips and a non-text operand leaves StatementType with the CLIPBOARD name and the number untaken, that opening a file sets the open flag to 1 and closing returns it to 0, that missing files and folders give TargetFileNotFound, that a failed open gives MediaPlayerFailed and leaves nothing open, that bad volume operands report StatementType under AUDIOMIXER, and that codes without an executor report StatementNotSupported or FunctionNotSupported with an empty value stack.